The sound output code has two near-identical helpers that decide whether the device's mix format carries float or integer PCM samples. They differ only in which format tag they look for. The check in the conversion routine that uses them is also one long, hard-to-read line. On top of that, loading a sound clears the stored click twice on the failure path. Please tidy this up without changing behaviour. Which mix formats are accepted or rejected must stay the same, and a failed load must still leave no click behind.

Today `IsFloat` and `IsPcm` have the same shape. Each returns true when `wFormatTag` equals its tag, or when the format is `WAVE_FORMAT_EXTENSIBLE` and `SubFormat.Data1` equals that same tag. The only difference is the constant, `WAVE_FORMAT_IEEE_FLOAT` or `WAVE_FORMAT_PCM`. `Convert` calls `IsFloat` once and `IsPcm` inside a single-line condition. That condition accepts 32-bit float, or PCM at 16 or 32 bits, and rejects everything else, including a source with zero frames.

I will fold the two helpers into one that takes the wanted tag as a parameter and keeps exactly the same test, including comparing only `Data1` of the subformat. Any caller then says which kind of sample it means. I considered keeping both names as thin wrappers over a shared core. That keeps two names for one idea, though, and two call sites are few enough to pass the tag directly. I will also break the `Convert` condition over several lines so the float branch and the PCM branch read separately. I will keep the ternary, because the float branch must not fall into the PCM bit-depth test.

In `LoadSound`, `Output.click` is cleared on entry, and the combined failure branch clears it again. When `Output.client`, `Output.mix`, `Output.failed`, the channel count or the sample rate rejects the sound, nothing has touched `click` since the first clear. The second clear only matters if `Convert` can fill `click` and then return false. In the part of `Convert` I am touching, the early `return false` comes before any frames are produced. I still need to read the rest of `Convert` to confirm it has no later failure after writing into `Output.click`. If it has one, that path should clear or build into a local buffer rather than keep the duplicate clear here. If the check holds, the branch shrinks to a plain `return false`.

Separately, the two socket back ends each keep their own one-second limit for letting windows settle before a name lookup. They can use a shared `SettleLimit` instead, which probably lives in a common header that I still need to look at. A test should pin down the mix-format table: plain and extensible PCM at 16 and 32 bits are accepted, plain and extensible float at 32 bits are accepted, and 24-bit PCM, 64-bit float and other tags are rejected. It should also check that an empty sample span fails, and that any failed `LoadSound` leaves `Output.click` empty.